When a message starts near the end of one completed read and finishes in the next, the connection's frame assembler copies the whole next read onto the earlier bytes before cutting messages out. With large reads that carry many messages, a single straddling message makes every byte of the following read get copied, often more than once. Only the bytes of the straddling message should be joined. The messages after it should be handed on from the later read without that extra copy. Buffered byte counts, error reporting and reset must keep working, and receive throughput should not depend on where reads happen to split.

Today `TvxFrameAssembler::Append` handles a new packet in one of two ways. If nothing is held, it takes the packet as `partial_`. Otherwise it memmoves the unconsumed tail of `partial_` to the front, writes the entire new packet after it, and releases the packet. `Extract` then walks that one buffer. A message that ends the buffer is handed out in the packet itself, and the others are copied into small packets. So one message split across two reads drags the whole second read into `partial_`, and the messages behind it pay for that copy and then a second one. That is the cost I want gone.

The tricky part is knowing how many bytes of the next read belong to the begun message. The framing has six counted texts, two int64-sized streams and a tail, so the total length is only known after reading counts that may themselves sit in the next read. I will make `ParseFrame` report, on `NeedMore`, how far the bytes must reach before the next field can be read. This goes through `length`, which is already an out parameter. I also need a helper, `BytesWanted`, that finds the head with `FindFrameHead` from `consumed_`. It asks for `head + kHeadSize` when even the head is incomplete, and returns 0 when nothing is begun or the parse can already decide (Complete, BadTail, TooLarge). Joining then goes step by step. Each step copies just up to the wanted reach, bounded by what the next packet has, and stops once the framing can decide. The other option is to parse across a chain of packets. That would complicate `ParseFrame` and every caller. Growing `partial_` a field at a time keeps the parser working on contiguous bytes and never copies a byte of the following message.

For this to work, `Append` has to stop touching `partial_` and only queue the packet. The work moves into `Extract`. Its loop first cuts everything it can from `partial_` in a new `ExtractFromPartial`, which is the old loop body. Then it takes the next queued packet. With no `partial_`, the packet simply becomes it. Otherwise `JoinBegunMessage` compacts the front once and joins the needed bytes. If it took the whole packet, the message needs all of it or more, so I release the packet and continue. If not, the joined message now ends `partial_`. `ExtractFromPartial` hands it out without a copy, whatever remains of `partial_` is dropped, and the next packet becomes `partial_` with `consumed_` set to the bytes taken.

Some edge cases need care. A head prefix at the very end may turn out not to be a head once more bytes arrive. `BytesWanted` then finds no head or a later one, and the loop ends on its own terms. TooLarge and BadTail return 0 from `BytesWanted`, so nothing more is joined and `ExtractFromPartial` reports the error. If that extraction fails after a join, I release `next` and return false. Packets still queued are released by `Reset`.

`Reset` now has to free the queue too. I split out `DropPartial` for the cases that must not give back small packets or clear the queue. `Buffered` must count queued bytes, or callers checking buffered size would undercount. The class comment in the header needs rewording so the no-copy promise and the "compacted once per append" wording match the new behaviour.

Tests should split one message at every byte offset across two reads, with several messages behind it in the second read. Every message should be delivered intact and in order, and the split message should be carried by the first read's packet. One message should span three or more reads. Cases should also cover stray bytes and a false head prefix at a boundary, TooLarge and BadTail on a joined message, and `Buffered` and `Reset` with packets still queued.